When a download fails because the site wants a sign-in, the row's detail text may be cut short, so the user can lose the part that says what to do. That explanation should read in full, two lines, next to the sign-in button.

Today the row's detailMessage probably shows a single clipped line whatever the failure is. That fits a raw tool error, which setErrorMessage already trims to a sentence. It does not fit the sign-in wall, where the message is the instruction the user needs before pressing signInButton. I want the line limit to depend on errorKind, so a NeedsSignIn failure gets two lines and other errors probably stay short. I would rather not raise the limit for every error, because tool output could then crowd the row.

At the same time, the error kinds move into a shared Failure type, with Failure::Kind::Tool as the default. This test's setup therefore sets NeedsSignIn through the new enum. The QML binding on errorKind still needs a look, because it has to compare against the new enum. The test should pin maximumLineCount to 2 on detailMessage once signInButton shows, before the retry goes ahead.